The reader test helper crashes instead of failing cleanly when a reader produces no rows, for example a test case that expects zero movies. It indexes the first and last row unconditionally. Empty results should be checked without crashing, and a mismatch should show up as an ordinary test failure.

In checkReader, after checking the row count against the expected movies value, the code loops over MovieRow::kColumnCount columns and reads rows[0].values[i]. It then compares rows.last().where with "entry N". When rows is empty, both accesses are out of bounds. That is undefined behaviour, a likely crash or an assert in debug builds, and it aborts the whole test binary rather than reporting a failure. QCOMPARE on the size does return early on a mismatch. But when zero rows are legitimately expected, the size check passes and execution continues into these accesses.

I could return early when rows is empty. That would also skip the later checks on notes and unused columns, which still matter for empty inputs. So I guard only the two row-dependent checks: I add the emptiness condition to the loop and an if before the last-row comparison. A test with an empty input file and an expected movie count of zero should then pass and still verify notes and unused columns.